When a keyboard hook swallows a key, the key state should still change as if the key had gone through. A menu bar that eats the Alt press must still see Alt held when the E of Alt+E arrives, and see it released once Alt comes back up. Without this, Alt shortcuts behind such a hook break.

In real Windows, the thread's key state changes when input is retrieved, whatever a WH_KEYBOARD hook then does with it. Our queue probably runs the hooks first and updates the key state only for messages that survive. In that order, a hook returning nonzero for VK_MENU leaves GetKeyState(VK_MENU) unchanged, so Alt looks up when E arrives. The fix is to update the key state as each key message is taken from the queue, before the hook chain can drop it. The other option, having the menu-bar code set the state itself, would only cover that one caller. The hook must also still be able to swallow the message; the existing test that hooks can swallow input must keep passing.

The hook in the test eats both the Alt press and the Alt release, so the release path matters as much as the press. If only presses updated the state, Alt would stick down. The test installs a thread-local hook that eats VK_MENU. It records GetKeyState(VK_MENU) when E goes down, which it detects from bit 31 of lParam being clear. It expects a negative value there, and a non-negative one after Alt is released and messages are pumped.